Saves of the data file leave no record of what changed, and edits made to the file outside the program go unnoticed. The data file needs a change journal that tracks every save, and the user needs to see any problem the journal runs into.

Today the constructor of MeasurementDocument hooks the session's listeners (the load end and the read-only state), but nothing watches the saves themselves. The session is gaining a SaveWitness interface with Prepare, Saved and NotSaved calls around each save of the data file. The document holds an m_journal of type ws::StoreJournal, so the constructor is the right place to register it with SetSaveWitness. That way no save of the data file (CommitStore, the save at window close) can bypass it. The alternative would be to call the journal from each save path in the document. That would duplicate the ordering the session already knows: just before the rename, and after it.

The journal also has to report its own failures. I give it a warning callback that writes the text to m_log when a log exists, converted to CP932, with the UTF-8 text kept if the conversion fails. It also shows an error box through ui::messages() on m_messageParent. A log write alone would leave a broken journal unseen. The log pointer may be null during early setup, so it is checked. m_messageParent may still be null when the callback is built, but it is captured through this, so the callback probably reads its value at the time of the warning. Tests should cover these cases: a save tells the witness Prepare and then Saved, a failed save ends in NotSaved, and a journal warning is logged and shown.